A recorded simulation is disabled because it fails. In it, device A moves folder `P` into `Q` and renames `Q` to `P`, while device B moves `P` around and deletes `burst 98208/Q`. The contents of many files end up in no file. The folder moves from both devices need to finish with every file's contents kept, and the recorded test needs to run again.

Tracing A's side: the move goes up as a new `Q/P`, then the moves of its files, then the deletion of the old `P`. All of this happens before `Q`'s rename goes up. After the rename the moved `P` stands at `P/P`, where rows of the old `P`'s inner folder still point. The folder deletion's collection of own items finds the moved folder standing at `P/P` and sends it up anew. Its copy of `P` then makes the rename clash and shifts A's tree until a deletion takes files. The file moves have the same flaw. A file moved into `P/P` looks up folder and target rows by the new path first, so it lands in the old inner folder. A move B made earlier leaves its row there, and the removal deletes it.

My fix is to make the lookups use the path from before the queued folder renames. The deletion skips any item whose pre-rename path names a different service item. The file move tries `SelectFolderBeforeQueuedRenames` before the plain lookup, and it maps its target the same way. `FinishRelocation` also maps the parent path. I pin this down with unit tests for the nested `C/C` case, both with and without another device moving the file first. Then I re-enable the simulation.